When I print a chart without naming a place, the title always shows bare coordinates such as "47.32N 8.50E". That happens even when I am at one of the locations stored in my settings, which the window would show by its name. The printed title should use that stored location's name when the coordinates match it. It should fall back to coordinates only when nothing stored matches, and the place I pass explicitly should still win.

Right now RunPrintCommand sets inputs->state.locationName to the Windows-1252 form of request->placeName. When that is empty, it uses the file-local CoordinatesText, which formats latitude and longitude to two decimals, with longitude counted positive to the west. It never looks at the user's stored locations. The render command is gaining the same place line, and LoadChartInputs now fills state.locations, from the settings when they are saved and otherwise from the first-run defaults, without writing anything. So the right move is to share one PlaceLine rather than keep a print-only copy that would drift. I drop CoordinatesText here, since PlaceLine now carries the same coordinate format, and I call PlaceLine with the converted name. Converting an empty name gives empty text, presumably, so the fallback still works. The --place help text should say what the new default is.

PlaceLine matches a stored entry when both coordinates lie within 0.5e-4 degrees, because locations are stored to four decimals. It skips unnamed slots and only scans the first kLocationsInUse entries. Tests should pin down four things: an explicit name wins, an exact stored match gives its name, a position just outside the tolerance gives coordinates, and east and south positions print with the correct letters.